The virtual technician only notices a correction loop when the very same question comes back-to-back. When a dead instrument puts an error box between the questions, or two correction questions take turns, the count starts over each time, so the technician never gives up and a headless run loops forever. A run that only produces error boxes has no way out at all. The transcript also grows without limit. A stuck run should end with a clear failure naming the prompt where it stuck. The transcript should stay bounded. A headless run should be able to see every prompt and its answer.

Right now `ShowMessBox` builds a key from caption and text and compares it only with `lastPrompt_`. `repeats_` goes up when the key matches and falls back to 1 otherwise. `givingUp` needs no person, a repeatable reading, and `repeats_ > maxRepeats`. So any different prompt in between resets the count. A GPIB error box between tries resets it, and so does the second question of a two-question levelling loop. `maxRepeats` never trips in those cases. A stream of error boxes is not repeatable, so nothing stops it. Every prompt is also pushed onto `transcript_` for good.

Keeping the last-prompt counter and just skipping error reports would not be enough, because alternating questions would still reset each other. So I count per step. A map from caption-and-text to count holds the prompts of the current step, along with a total for the step. A prompt that is neither repeatable nor an error clears both, since that means the program moved on. `CountInStep` returns the count for this key, and `givingUp` compares that count with `maxRepeats`. On top of that, without a person, I add two hard stops. One fires when the step has had more prompts than `maxPromptsPerStep`, the other when one prompt has come more than `maxSamePrompt` times. Either one records the entry as not understood and throws a new `PromptNotFollowed` subclass, `TechnicianGaveUp`. Its message names the caption, the text on one line, and which limit was hit. When a person is present, nothing is thrown and their own operator decides.

For the transcript, `Record` drops the older half once `maxTranscript` is reached and adds to `droppedEntries_`. The transcript text should then start with a note saying how many earlier entries were left out. That output code needs a look. Both the unknown-prompt path and the give-up path go through `Record`. I also add an optional `witness` callback that sees each prompt and its answer and may throw, for the headless run's own repeat guard. The header needs `<map>` and `<cstddef>`. While in there, the results-database notice should be acknowledged and counted as an error.

Tests should cover several things. Alternating questions with error boxes in between should still give up after `maxRepeats`. The same error box past `maxSamePrompt` should throw with a message naming it. Distinct error boxes after a step ends should trip the per-step total. The transcript should stay within its bound and announce what was dropped. The witness should see every answer.